In the value popup, the part tag in the top-right corner is placed as if every tag were three characters long. Tags of other lengths land in the wrong place or may wrap onto extra lines. Every tag should sit on one line, right-aligned 5 pixels from the popup's edge, whatever its length.

The popup test ValuePopupLaysOutNumberUnitLabelAndPartTag expects the tag's text at x = 300 - 3 * small.width - 5, y = 20. That is right only for three-character tags. The layout code probably makes the same assumption, or it gives the tag a fixed-width box that a longer tag spills out of or wraps in. I need to check how the popup computes the tag's origin and width, and make it use the tag's actual length in small-font characters. That is better than widening the fixed box, because a wider box would leave short tags floating away from the edge.

The test should derive the expected x from std::strlen(tags[part]) for every part. It should also check for wrapping by scanning the column just inside the right margin, x = 200 + 300 - 6. It steps down from row 20 in small.height increments over 120 pixels and counts the rows painted in the part's background colour. Exactly one such row means the tag stays on a single line.